The data-file mode still works out the run on its own. It decodes the sign and digits of the model number, fills in the mass-encounter round size, picks the focal types and lowers the file count, and it writes all of these back into the shared run configuration. The sampling-rounds mode settles the same things separately. I want the data-file mode to take a run that is already settled and to leave the configuration unchanged. Decoding and naming should then live in one place, and the directories, file names, messages and file contents must stay exactly as they are today.

Today `runDataFileMode` takes a mutable `RunConfig`, the two sex counts and a mutable `OutputNames`. It does a lot of setup in one place. It reads the encounter process from the sign and size of `config.model`, and it maps 123321 to model 0 or divides by ten for mass encounters. It defaults `config.MRmax` to the smaller sex and stops if it is larger. It writes focal types back through `resolveFocalTypes`, forces `config.format` to 2 for unequal type counts, and sets `config.numfiles` to 1 with a warning. It also builds the prefix and directory strings inline. Only after all that does it loop over files. `PopulationRule` holds references to two local vectors, so the rule cannot outlive the function that builds it.

The problem is that this decoding duplicates what the sampling-rounds setup does with the same model numbers. Because the configuration is mutated partway through, any later reader of it sees changed values. I want the mode to receive a settled run instead: a process, a decoded model, the round size, drift, the counts and `smallerSex()`. I also want it to treat the configuration as read-only. The names come from a naming helper fed by a plain description built in `namingOf`, and the format and file count become local values in a small plan struct.

I could keep the rule's reference members and build the vectors beside it. But then no helper could return the rule. Making `userFemaleFreqs` and `userMaleFreqs` owned copies lets `populationRule` read the user frequency file and return a complete rule. The copies cost nothing that matters, since k1 and k2 are small. Once the loop body is split into `fillMatings` and `writeFiles`, it reads only from the plan and from the population and random generator handed to it.

There are several edge cases. The file count must still drop to 1 only when there is no drift, the process is with replacement and more than one file was asked for, and the two warning texts must not change. The format falls back to 2 only when the type counts differ and the format is 0. Format 15 writes proportions, which I now take from the population's own `nfem` and `nmale` rather than from arguments. Capacity is nfem times nmale for the process with replacement and the smaller sex otherwise. I compute it in 64 bits and still compare it against `config.matings`. The old stop passed the capacity as its status, so what `checkCapacity` reports needs a look. The model number check moves to `checkModelNumber` with 9 as the upper limit, and it now runs after the capacity check, which is the same order as before. The mass round-size bound is probably enforced wherever the run gets settled, and that check has to exist there. The incomplete-file message for mass encounters stays behind `verbose`.

Other code has to change too. The header drops the local `Encounters` enum in favour of `EncounterProcess` and takes the new signature. The model helpers return focal types instead of writing through references, and `setupDiscreteModel` now reports k1 and k2 on the model. The caller has to settle the run before calling. The sampling-rounds mode is being reshaped in the same direction.

Tests should pin the output names for each process. That covers the mass round size appearing only when it is below the smaller sex, the `iEM` tag, and the uniform, user and non-uniform variants with and without drift. They should check that the number of files written and the warning match the old rules. Format 2 should be chosen when the type counts differ. Format 15 files should still hold proportions. The configuration should come back unchanged after a run. A fixed seed should produce byte-identical files to the current behaviour.